The scripted run computes PSDs, time histories and shock response spectra, but it cannot give an acceleration record's vibration response spectrum, fatigue damage spectrum, rainflow count or fatigue life. Users doing durability work have to export the data to another tool. The scripted run should accept --vrs, --fds B, --rainflow, --sn B[:C] and --duration SEC. It should write these results per channel, and it should reject bad values and combinations with usage errors.

The option table in the command-line reader already carries rows for the oscillator settings (--q, --fn-step, --fn-range) and for the history options, and each row pairs a name, an argument, help text and a take_ function. read_command_line ends with a run of cross-checks: check_choices, check_layout_options and check_reading_options. The new response and fatigue options fit this same scheme. They go right after --fn-range, because the VRS and FDS share that oscillator grid. Their take_ functions and checks live in a fatigue_option header, with a check_fatigue_options call placed at the end of read_command_line.

These checks have to run after every option has been read, because some errors depend on other options. --vrs or --fds on a record whose quantity or unit is not acceleration should fail, and so should any of the five options alongside --survey. Others are plain value errors: --fds 0, --sn 6:-1 and --duration -3. Other parts must change too. The test fixture needs to reset the fatigue option and the rainflow feed. The temporary-file bound grows by three per channel for the VRS, FDS and rainflow files. Tests should pin each usage error to exit status 2 with its message. They should also check that a piped record yields the same A_G.vrs, A_G.fds and A_G.rainflow as the file run.